The QML smoke test, which loads every file of the program and fails on any warning, does not yet reach the view kit, champion table, match filters, match list or statistics modules. Those files need models as required properties. A component that binds to its parent, say to fill it or take its width, may also warn while it is built, because it is not yet inside a window. A file that fails to load gives only a null object and no reason. Every QML file should load cleanly in the place it really lives, and a failure should say why.

Today each file found in the resources goes through `harness.load(QUrl("qrc" + path), initial)`, which builds the object in one step. Afterwards a window is made visible and grabbed, and a plain item is handed to `harness.show(object, QSize(640, 400))`. So an item is finished before it has a parent. Any binding that reads `parent` runs once against nothing, and that can leave a warning in `harness.warnings()` even though the view is fine once it sits in a page. The new page files probably lean on parent-relative sizing, so with the load as it is they would probably fail the no-warning check for a reason unrelated to their own correctness.

The fix is to take control of creation with a `QQmlComponent` on the harness engine. I call `beginCreate` with the root context, apply the initial properties with `setInitialProperties`, and attach the item to the content item of a `QQuickWindow` sized 640 by 400. Only then do I call `completeCreate`, so the first pass of the bindings already sees the parent. I considered adding parenting to the harness itself, but the test is the only place that needs the two-step creation, and keeping it here leaves the harness simple. Roots that are windows are not items, so they are not reparented. They are shown and grabbed as before, and items are grabbed through the host window. If `component.isError()` holds, nothing is created. I collect `component.errors()` into the failure message in every case, so a missing required property or a bad import is spelled out rather than showing up as a bare null.

Lifetimes need care. The host window is declared before the component and the object, and I delete the object explicitly after the grab. That way the item leaves its parent before the window goes away, and the next iteration starts clean. The warning check still runs afterwards, so anything emitted during teardown also counts against the file.

The new modules have to be imported with `Q_IMPORT_QML_PLUGIN` for ViewKit, ChampionTable, MatchFilters, MatchList and Statistics, or their URIs would not resolve. `ViewObjects` gains the state each model wraps: a `ViewPalette`, a `ChampionTable` and `ChartsRow` with their models, a `StatisticsPageModel` with default handlers, `MatchFilters` built from `new_match_search_input(shipped_seasons())` with `MatchRowsState` for the filters model, and a `MatchList` with its model. Member order matters because each model but the statistics one holds a reference to state declared above it, and the palette pointer must already exist.

The property map then gives `Select.qml` the palette's `colors()`, each leaf view its model, and `StatisticsPage.qml` all three of its models. `NoMatchingMatches.qml` and `MatchFilterBlock.qml` share the filters model. Every other file still gets an empty map. In the theme code the local `qcolor_of` gives way to `to_qcolor`, probably so the palette and the theme convert colours the same way. Whether anything else still calls the old name needs a check.

The test should still pin down that every resource file loads to a non-null object with no warnings at all, and that the set of loaded names covers the program. The new part is that this holds for items built inside a window, and for the five new modules with real models behind their required properties.